When a level set is loaded as a general object, saving it does not write it back to the file it came from. The level sorter and the level editors need to save changes to "Levels" into that level set's own ".Object.txt" file in the general objects folder. Without that, their edits are not kept. Saving should find and use the right file automatically.

A level set today is registered only as a class, through CLevelSet and CLevelSetUserMade. Nothing tells the object saving code which file a given level set belongs to. The general objects list already knows this. It holds the folder name and, for each enumerated object, an item name. The object file layer takes callbacks that map an object to a file name, declared in objects/ObjectFileCallbacks.h. So I will add a callback for level sets and register it once. The callback returns false, and leaves the name untouched, when the object is null, is not a CLevelSet, when the list is not enumerated yet, or when FindObjectIndex gives a negative index. Otherwise it builds the path from the folder plus the item name plus ".Object.txt". It fills in the name only if a non-null pointer is passed, so it can also serve as a plain "is this mine" check.

Registration uses a static flag, so calling it more than once is harmless. It is called from RegisterGameWorldClasses right after the level set classes. The header gets a declaration for it. I am not hooking this into the class info itself, because the callback registry already exists for this purpose. A test should cover three cases. An enumerated general level set should resolve to its folder path. A level set that is not in the list should give false. A non-level-set object should give false.